Project headers are included through paths like "app/…", "db/…" and "staff/…", and inside a directory sometimes as bare names like "Tbaze.h". This depends on several include roots and makes it unclear where a header lives. Headers should instead be included by one unambiguous path under a single "core" root, grouped as common, db, staff, language and bar, in the library, tests and benchmarks alike.

This test file pulls in NoId and UserError from "app/", the database classes (DatabaseError, EChangedException, RecordSetModel, RecordWriter, SchemaInstaller, ScratchQuery, Tbaze, TransactionGuard) from "db/", and PasswordHash from "staff/". Library sources do the same, and some, such as RecordWriter, Tbaze and SchemaInstaller, also use bare sibling names. That only resolves if the build adds the sources directory to the include path, and the bare names resolve from the including file's own directory. A file named the same in two places could then resolve to the wrong one.

I want every project header spelled from one "core/" root: "core/common/" for the general utilities that sit under "app/" today, plus "core/db/", "core/staff/", "core/language/" and "core/bar/". Adding "core" as a second search path is not enough, because the bare includes would still resolve from the including file's own directory. So the files move, and every include of a library header changes at once, sibling includes included. The build files probably need their include directories trimmed as well. That part, and whether "core/common" wants its own build target, still needs a look. Test-only helpers under "support/" keep their paths. The test is that everything compiles with only the new root on the include path and the existing tests still pass, with no change in behaviour.